The plan pane is to gain pointing columns: azimuth, magnetic azimuth, elevation, LNB skew and above horizon, worked out for the chosen site. The sky view's table and the command-line pointing table each build these figures on their own. Each formats the angles, puts a dash when the magnetic azimuth is unknown, and writes its own column titles. Three tables that format the same figures independently will drift apart in wording and format. Every table should show these figures the same way in both languages, with the same titles. The sky view's latitude and longitude fields also need names that screen readers can announce.

Today SkyView::fillTable builds each cell by hand. It calls pointing_text::angleText on dish.azimuth, dish.elevation and dish.skew. For the magnetic column it checks the optional magneticAzimuth and falls back to a literal "-". The header labels come from separate message ids: kAzimuth, kMagneticAzimuth, kElevation and kLnbSkew. The command-line printPointingTable repeats the same angleText-or-dash logic. The new plan pane columns would make a third copy, and it would also need an above-horizon yes/no cell in both languages. That is the point where a shared description of each figure pays off.

So I am moving the formatting into pointing_text. figureText takes a PlanPointing, a PointingFigure and a Language and returns the text. figureTitle gives the message id for the column header. The dash for an unknown magnetic azimuth and the Yes/No (是/否) for above horizon live in that one place. In fillTable I add a small lambda, figure, that wraps figureText with the view's language_. Each cell then names only the figure it shows. I could have kept angleText calls and just shared a helper for the magnetic column. But the plan pane also needs sorting, via comparePointings, and an above-horizon figure, so an enum of figures is the natural unit.

Elevation keeps its local suffix. When the dish is not aboveHorizon, the sky view still appends " (" + kBelowHorizon + ")" to the figure text. The sky view has no separate above-horizon column, so that note stays here and not in figureText. The headers switch to figureTitle for the four pointing columns. The name and position headers stay as they are. Skew's title must still read "LNB Skew" in English so the sky view's header does not change. The old kMagneticAzimuth and similar ids may still be used elsewhere; whether they can go needs a look.

The command-line table switches to figureText with context.language. As a result, the CLI now respects the language for these cells too. The latitude and longitude line edits have only a placeholder and a tooltip. While I am in the constructor I give each one an accessible name equal to its placeholder text, so assistive tools announce the field once the placeholder is no longer shown.

Tests should pin down figureText against hand-worked figures. From 52.5N 13.4E, Astra at 19.2E gives azimuth 172.7, elevation 29.7 and skew -4.5. With a 4.2 declination the magnetic azimuth is 168.5. 97.0W sits at elevation -20.4, and its magnetic azimuth is "-" when the declination has a gap. The Chinese 是/否 should be covered, and figureTitle(Skew) should read "LNB Skew". They should also fix the comparePointings ordering, with unknown and below-horizon values coming first. The plan pane test then checks its headers, its cell texts after a site change, and that a site change emits one dataChanged spanning only the pointing columns.